Across the test suites, an action and the state it should leave behind are often checked as two back-to-back QVERIFY lines: send a request, then confirm nothing was written; start a login, then confirm it holds the stream. Read that way, the pair looks like two unrelated facts. Each such pair should become a single assertion, so a step and its direct consequence read as one claim and the tests stay compact and consistent. No test may pass or fail differently afterwards.

In this file the pattern appears in four places. After the modem port is unset, `a.v.sendeAnfrage("E")` is checked and then `a.port.writes().isEmpty()`. After a stream is taken for a test run, a send is followed by a check that `suche.bytes()` was cleared. `an.starte(1)` is followed by `an.haeltStrom()`. On a lost port, a send is followed by an empty-writes check. In each case the second check only makes sense once the first step has happened, so I fold each pair into one QVERIFY joined with `&&`. Other suites have the same shape and get the same treatment, including `reparatur.wait` with `t.wartenderGesehen()` and `p.setSettings` with `p.open()`.

The semantics need checking. QVERIFY leaves the test function on failure, so before the change the second line never ran when the first failed. The short-circuit of `&&` gives exactly that. Evaluation runs left to right, so side effects such as the send, the start or the open still happen before their consequence is read. Neighbouring QCOMPAREs, such as the `bleibt` comparison or `lostWrites()`, stay separate because they report values.

The cost is diagnostics. A failure now names the whole expression rather than the half that was false. I accept that because each pair is short and the first half is nearly always the action. No new test is needed: the existing ones should pass unchanged, and that is the thing to confirm.